Programs that flicker the LCD between frames to fake shades of grey look wrong in the emulator's main window. The window shows and copies only the single 1-bit frame currently in RAM, so grey areas come out as harsh black-and-white noise or vanish, depending on which frame was caught. The window should show the blended grey picture the real screen would show. "Copy screenshot" should put that same grey picture on the clipboard. Plain monochrome screens must look and copy exactly as before.

Right now MainWindow::ShowNewFrame passes machine().LcdFrame(), a plain 1-bit frame, to view_->ShowFrame. CopyScreenshot reads the same frame with GetLcdFrame and builds a 1-bit DIB with BuildClipboardDib. ImageOfDib then wraps that fixed-size array as a Format_Mono QImage with a two-entry colour table. Nothing here knows about grey. The calculator is gaining a blend of recent frames, and Calculator::Picture() returns an LcdPicture that carries either a mono frame or per-pixel grey levels. The window just needs to use it.

For display I switch the call to view_->ShowPicture(machine().Picture()). The view already picks between mono and grey drawing, so the window doesn't branch itself. For the clipboard I also read Picture(). When picture.grey is set I build the 8-bit block with BuildGreyClipboardDib(picture.levels). Otherwise I build the existing mono block from picture.frame. The two blocks differ in size, so I copy both into a std::vector. ImageOfDib then takes a std::span instead of the mono std::array. I considered a separate grey image helper. But one function keyed on the block size keeps the clipboard path single and mirrors the DIB the block already describes. A block of kGreyClipboardDibBytes means grey, and anything else is treated as mono.

For grey, the pixels start at kGreyDibPixelsOffset with a row stride of kLcdWidth, one byte per pixel, and the image uses Format_Indexed8. The levels count darkness, with 0 meaning white, so the colour table runs from light 255 down to 0. That makes index n come out as 255−n, the same inversion GreyImage and the grey PNG encoder use. The mono path keeps its offset, its ScaledStride(1) stride and its white/black table. The final convertToFormat(Format_RGB32) stays, so the clipboard still gets a deep copy independent of the vector's lifetime. This matters more now, since the vector is a local that dies when CopyScreenshot returns. I also need to include <span> and <vector>.

For tests, the main thing to pin down is that a mono picture copies to exactly the same RGB32 image as before. For a grey picture, level 0 should map to white, level 255 to black, and a middle level to the matching grey, at the right row and column. That catches stride or offset slips, or a bottom-up/top-down mix-up, if the grey DIB layout differs. I should also check that the window refreshes to grey when the blend reports grey and drops back to mono when it doesn't.